The alarm check is called from several decoders with a bare number saying which value is being checked: 3 for pitch, 5 for total G, 6 for GPS altitude, and so on. The names for those numbers exist only privately inside the alarm code, so callers and tests have to repeat the magic numbers. A wrong or swapped number compiles silently and checks the value against the wrong limit. The parameter kind should be named at every call site and checked by the compiler. The limits and envelope behaviour for each kind must stay exactly as they are.

Today checkAlarm, checkLimits and checkEnvelope each take an int32_t that says which parameter the value is. Inside the alarm file there is a ParameterType enum in an anonymous namespace that names the values 0 to 12, from kVcc through kAccelerationZ. The switches use those names, but nobody outside the file can. So the attitude decoder writes checkAlarm(text, 3) for pitch and 10, 11 and 12 for the acceleration components. The GPS decoder uses 6 and 8, ground speed uses 7, and supply voltage and current use 0 and 1. The tests pass the same raw numbers. Nothing stops someone from passing 7 where 8 was meant, or any other integer at all.

The fix is a named parameter kind that lives with the decoder's declarations, next to AlarmFlag and AlarmLimit, and is used in all three signatures. I want a scoped enum rather than a plain one, so that an int no longer converts to it quietly. That is the point of the change. I could keep int32_t and move the old enum into the header, but the unscoped names would still decay to int and any number would still be accepted. I also take the chance to use clearer names: SupplyVoltage and SupplyCurrent instead of kVcc and kIcc, so callers read by what they measure rather than by the flag they happen to set. The limit and flag names stay as they are.

Behaviour must not move. Each case in checkLimits keeps its exact comparison. Supply voltage and current and temperature are checked against both min and max. Pitch, roll and vertical speed use an absolute value against the max. GTotal and the three acceleration components share the signed GtotMin/GtotMax check. GPS altitude checks AltitudeMax, ground speed checks IasMax, and height checks HeightMin. In checkEnvelope only pitch, roll and the components act. GTotal must stay out of it, so a total check never clears the EnvelopeGAlarm that a component just set. I keep the default branches. A scoped enum can still hold an out-of-range value through a cast, and the tests will produce such values.

The callers all change with this. That covers the attitude decoder's pitch, roll, component table and total check, the GPS altitude and height checks, ground speed, and supply voltage and current. The attitude decoder's Component struct holds the kind in a field rather than an int. I should also give the enumerators the same underlying values, 0 to 12 in the old order. The data-driven tests still feed integers from their tables and will convert them with AlarmParameter(type). Keeping the numbering means those tables stay valid without being rewritten.

One header comment talks about the "parameter type" handed over with the text. I reword it to "kind" so it matches the new naming. The test comment that says "type-5 check" probably deserves a look too.

For tests, the existing data-driven cases for checkLimits and checkEnvelope should pass unchanged after the cast. That pins the numbering and the per-kind behaviour. The missing-limit test moves to named kinds: SupplyVoltage with VccMin absent and Pitch with PitchMax absent set nothing, and SupplyVoltage at 15 still sets VccAlarm. The test that checks AccelerationZ and then GTotal must still find EnvelopeGAlarm set. The test where alarm data is absent should still leave the flag as it was before.